With a desk of thousands of alert windows, announcing alerts gets slow: each alert any window receives costs time that grows with the number of windows and with the number of timers in the application, so a busy desk pays for every alert thousands of times over. The spoken summaries should stay as they are: each window listed once and in the order it first spoke up, the same gather and gap timing, held back while the user is in a menu or dialog. Only the cost of noting each alert should stop growing with the size of the desk.

The announcer keeps a list, Waiting, of the windows with something to say, held as QPointers so a destroyed window shows up as null. Arrived runs for every alert of every window. It first checks Waiting.contains(window), a walk over the whole list, and then decides whether to restart Timer by comparing the new wait with Timer.remainingTime(). As far as I can tell, QTimer::remainingTime asks the event dispatcher, which looks through the application's registered timers. So each alert costs something in the number of waiting windows plus the number of timers, and with thousands of windows both numbers are large. Leave, called from a window's destructor, also runs removeAll over the list every time, even for a window that was never listed.

For membership I keep the list, because order matters: windows are summed up in the order they arrived. Beside it I add a set of raw pointers, Listed, that mirrors it. Arrived checks and inserts into the set, and appends to Waiting only on a first arrival. Leave runs removeAll only when removing from the set succeeds, so destroying a window that has nothing pending costs almost nothing. Say filters out null entries and keeps back the windows not yet due, so the set has to be rebuilt from what remains in Waiting, and cleared when the list ends up empty. Raw pointers in the set are fine only if a pointer leaves it no later than its window dies. Otherwise a new window at the same address could be taken as already listed and never spoken for. Leave in the destructor ensures this, and I write that invariant next to the member.

For the timer I avoid asking Qt at all. The announcer itself is what starts the timer, so it can note the deadline at that moment in a QDeadlineTimer, Due. All starts go through one helper that starts Timer and sets Due together, which covers Arrived, the held retry while the user is busy, and the rescheduling for the next due summary at the end of Say. Say stops Timer without touching Due, which does no harm: Arrived checks Timer.isActive() before it looks at Due, so a stale deadline is never consulted. The int cast of the wait stays as before.

I could drop the QPointers and use only the set, but that would lose the arrival order, and the null filter in Say is still a useful guard. A linked hash would also work, but the list plus set is the smallest change to code that already assumes a list.

A test should pin down these cases. Two arrivals from one window give it one place in the summary, in first-arrival order. An earlier-due arrival still pulls the timer forward, and a later one does not push it back. A window that is not yet due stays listed after Say, so its next alert does not add it twice. A destroyed window drops out of both the list and the set. The summaries and their timing should come out as before. Arrival cost with thousands of windows is probably better checked in the bench than in a unit test.